The message windows (the OK box and the yes/no box) colour their upper and lower texts through per-label style sheets. A flag picks a white or transparent background, and the two windows set it inconsistently. These texts should be coloured the same way as the program's other coloured texts. That way they look the same in every window and keep their bold weight at any display scale.

Right now `MeldungsFenster::textLabel` builds a QLabel by hand. It sets centred-top alignment, word wrap and bold Arial 9.75. It then sets a style sheet that holds the colour and a background of either white or transparent, chosen by the `white` argument. `lblName` gets the same treatment with its own style sheet. The flag adds nothing: both labels sit on the white field from `weissesFeld`. Even so, frmMsgOk passes false for its title while frmMsgJa passes true. Style-sheet colouring also probably steers the label away from the program's style. I suspect that is where bold rendering drifts at a higher device pixel ratio.

I'll drop the `white` parameter and build both labels with the shared coloured-text helper `farbText`, passing font, colour and alignment. Word wrap stays as it is. The declaration in the header and both callers, frmMsgOk and frmMsgJa, must change with it. `lblName` should use the same helper with the widget's font, because each window sets that font later. A test should render a coloured label under `SpieleStil` at scale 1 and scale 2. It should check that the bold-to-regular ink ratio stays clearly above 1 and roughly the same at both scales, for MS Sans Serif, Tahoma and Arial.